Synchronize behaves wrongly at both ends of the application's lifetime. Once the application has been torn down, QCoreApplication::instance() is null again, so a worker that calls Synchronize runs the method on its own thread against a user interface that no longer exists. If the hub was never prepared, or was prepared before the application object existed, a worker calling Synchronize parks forever even though a live UI thread is available. What is wanted: before any UI exists, the call runs inline; while the UI lives, it runs on the UI thread; after the UI is gone, the worker stops.

Today Synchronize runs the method inline whenever OnUiThread() is true or QCoreApplication::instance() is null. Otherwise it posts through SyncHub and calls ParkForever if the post fails. The null-instance test cannot tell "not created yet" from "already destroyed", so after shutdown it runs UI code from a worker thread. SyncHub::Init only builds the receiver if someone calls it while the application exists. If nobody does, receiver_ stays null, Post returns false, and a worker parks for good in a program whose UI is alive.

I will make Post prepare the receiver lazily, with the same logic as Init moved into a helper that runs under the lock. Post is usually called from a worker, so the QObject is created there and then moved to the application's thread. That works because it has no parent and belongs to the creating thread at that point. I will also add a locked Dead() query. Synchronize then drops the instance check and always tries Post. When Post fails, dead_ is the only reliable sign that the UI existed and is gone, and in that case the worker parks. Otherwise there has never been a UI thread, so the method runs inline and then goes through WaitWhileSuspended, which probably matches what the posted path does after its wait.

There is a small window where the application is created or destroyed between the failed Post and the Dead() check. Running inline or parking is acceptable in either case. I still need to check that OnUiThread behaves sensibly when no application exists. Tests should cover three cases: Synchronize before any application runs the method inline and returns; with a live application and no explicit Init it runs on the UI thread; after the post routine has run, a worker parks rather than executing the method.